When a second instance opens a project for writing, it reads the whole database before the registry refuses it on the lock file, and any save that was interrupted is not rolled back first. Open and create should refuse a second writer before reading anything. Failures should report their real cause, not a generic message.

Today ProjectSession::open reads the project info and opens the model first. Only in registerModel does ProjectModelManager::addProjectModel try the QLockFile "project.nvlock". So a second writer reads the file, and perhaps a half-written one, before it learns the project is open elsewhere. I want the lock taken at the very start of open when the access is not ReadOnly, and also in create. Then, for writable sessions, the interrupted save can be recovered before getProjectInfo runs. The session keeps the lock in a member until registerModel hands it over through a new addProjectModel overload that takes the unique_ptr by reference. That way the caller still owns it if registration fails. Taking a second lock in the registry on the same folder would likely fail against our own hold, so a handover is needed.

The header needs a forward declaration of ProjectLock. Because the member is a unique_ptr to an incomplete type, ProjectSession's destructor must be defined where ProjectLock.h is included; I should check that. I also plan to expose saveFailure() for the "save failed: " message. A test should pin down two things: a second writable open fails with the lock error without reading the file, and a failed registration still leaves the session holding the lock.